Names that start with a digit or an underscore come out bare in the rebuilt query SQL. Examples are a parameter `__ID` or a table `2010売上`. Access brackets such names, so the output should read `[__ID]` or `[2010売上]` to match what Access itself writes.

Right now `Identifier` leaves a name bare when it is non-empty and every character is an ASCII letter, a digit, `_`, or a byte at 0x80 or above. It brackets the name when it is empty or when some other character appears. Nothing looks at the first character. So `PARAMETERS __ID Value` comes out bare, while the WHERE clause, which passes the stored text through, already reads `[__ID]`. A table name like `2010売上` would also come out bare. The fix is to add a leading-character condition next to the existing all-characters check. A name that already arrives bracketed still returns early and unchanged. A digit or `_` inside a name, as in `Sales2010` or `売上_合計`, still counts as plain. Multibyte leads stay bare, so Japanese names are unaffected.

The existing expected strings for the hidden-record-source test and the sub-query test need `[__ID]` in the PARAMETERS line. The "bracketed only where they need it" case should cover `2010売上` and an `_y` alias, which should get brackets, and `Sales2010`, which should stay bare. It should also include an alias already given as `[x y]`, which must not be bracketed twice.